Exporting the address book can still overwrite one of the book's own data files when the target is named in another letter case or with "\" as the separator. The drivers open such names as that very file, so the book can be destroyed. Every such name should be refused just as the book's own name is.

Separately, an import that hits an unreadable record (an unclosed quote or an overlong line) reports only the bare read error. It should say that the import stopped, how many records were added or were already in the book before that point, and that nothing after it was imported.

Today SameFile calls stat on the two names exactly as given and compares device and inode. stat already follows links, so a symlink is caught. But a name like "A.kdf" for "a.KDF", or one written with backslashes, either fails stat or names nothing, and the check answers false. The drivers themselves read "\" as a separator and look files up without regard to case. To match them I run both names through framework::ResolveFilePath, the driver's own resolution, before calling stat. I don't write a second normalisation here, because it could drift from what the drivers actually open. Empty names still give false. The export test should loop over the exact name, another case, a backslashed form and a symlink, and each must fail with the data-file message while leaving the book's bytes and count untouched.

In ImportTxtToKDF2 a read error currently returns fail(readError) early, so the user never learns what was already committed. Records before the bad one do stay imported. So I build the counts string first, then return Failed with the error and a text of the form "Import stopped: <error>|<counts> before it; nothing after it was imported." I call ClearError, since the message is now in the result.